When a served method fails with an ordinary exception whose message already names one of our own D-Bus errors, as in "org.zem.Tasks.Error.X: text", callers still get a generic org.zem.Error.Failed reply. The text stays glued to the name. The named error should come back as the reply's error name, with the text alone as its message. This lets clients, including the new tasks service, react to the specific refusal.

Today TBusObject::handleMessage turns a TBusCallError into a reply carrying its own name. Any other std::exception becomes org.zem.Error.Failed with the whole what() text. A failure relayed from TBusLink::Call, and the refusals the tasks service words as "<name>: <text>", therefore lose their name when they are served again. I want a helper that splits such a message at the first ": ". It accepts the prefix only when the prefix is a family name: it starts with "org.zem.", contains ".Error.", and is not ErrorFailed. The prefix must also be a well-formed error name, meaning elements of letters, digits and "_" that are non-empty and do not start with a digit, with no trailing dot. The colon must also fall at or before position 255. Checking the grammar matters, because createErrorReply with an invalid name would misbehave. Any other text keeps the Failed path.

The declaration goes in the shared header, and the std::exception branch calls the helper first. Tests should check that a valid name splits into name and text. They should also check that "org.zem.Error.Failed: x", names with empty or digit-led elements, a trailing dot, a foreign prefix, and a message with no ": " all return false.